The fixture tests for real Flash movies still go through the old all-in-one SWF extractor class. They load a movie with it, probe its header with it, and read its error text from it. Loading a movie's image and probing its header now belong to separate pieces: the image loader and the source-probing step that the programs use. These tests, and their neighbours, should check those pieces directly, so the old class can go away. The checks must stay the same: broken files fail cleanly with an error, a probe matches a full load, and compressed bodies decode to their declared length.

Today the fixture test builds a SwfExtractor for each movie in the shared folder. It calls loadImage, then runs a separate SwfExtractor's probe into a SwfMovieInfo. It compares the two headers and checks that imageLength is at least firstTagOffset. For files expected to fail, it checks that both calls return false and that errorText is non-empty. The second test reads the declared length from bytes 4 to 7 of the image header and compares it with imageLength. All of this ties the tests to the extractor's surface, which is being taken apart across the loading tests, the fuzzer, the benchmark and the extraction tests.

The natural replacement is SwfImage for the full load, called as load(path, false). Its data(), length(), movie(), compression() and firstTagOffset() map one to one onto the old accessors. For the probe I use probeSource(path, SourceKind::Swf, failure) from the engine's source jobs. That is how the programs probe, so the test checks the real path and not a helper kept just for tests. It returns an optional SourceFacts whose movie field stands in for the old out-parameter. I could wrap it in a small bool-returning probe helper, as the loading tests do. But here the optional reads cleanly: ASSERT_TRUE(probed) carrying probeFailure.text, then comparing probed->movie against whole.movie().

Error reporting splits in two. SwfImage has no error string. It exposes error() as a SwfLoadError and systemError(), and describeSwfLoadError turns those into text for the assertion messages. For expected failures I check two things. The image's error() must not be SwfLoadError::None, and the probe's Failure text must not be empty. That is at least as strong as the old non-empty errorText check, and it covers both routes. The headers change from swf_extractor.h to engine/source_jobs.h and swf/swf_image.h.

Nothing about the fixtures or the expectations moves. The known-header table is still compared against compression() and movie(). The declared-length test still reads header bytes 4 to 7 little-endian, now from data(). The tests should keep pinning down the same things: the probe and a full load agree on the header, length() is at least firstTagOffset(), both routes reject broken files with an error, and each decoded body's length equals its declared length.